rdux cannot reduce a model whose polyad has no levels. jobh writes "N0" as the level-count label when the maxima are blank, and rdux stops with "BAD NUMBER OF LEVELS IN CONTROL LINE 3 : 0". A level count of zero should be accepted. A negative count should still be refused.

Sublevel lines longer than 58 characters are also copied whole, trailing blanks included. They should come out at 58 columns. Text past column 58, as in a wider model's line, must still be kept.

Today the level-count check rejects anything below 1. Zero is a legitimate value for a polyad without levels, so I relax the test to reject only negative counts. The copy of the head already copies nlev_ + 7 lines, so with zero levels it copies just the seven head lines and then goes straight to the sublevel count group. Nothing else in that path should need to change.

One side effect is that a label with no digits, just "N", apparently reads as 0 through the (I2) read. That used to trip the level check. Now it passes, and the failure moves to the model: against a model that does have levels, reading line 8 fails. The failure table needs that case relabelled, with the expected message changed to the model read error. The "N-1" case still has to produce the bad-number message.

For the sublevels, the loop today pads a record shorter than kSublevel and leaves a longer one alone. A model line padded out to a wider width therefore keeps its trailing blanks. I want a single rule. The record is resized to the larger of 58 and its length up to the last nonblank character, blank-padding when shorter. That covers all three cases at once: short or empty lines are padded, blank overhang is cut, and real text past 58 survives. This rule relies on trim dropping only trailing blanks. Sublevel lines begin with spaces, so a trim that also stripped leading blanks would cut text, and I still need to check trim's behaviour. This also needs <algorithm> for std::max, and the kSublevel comment should be updated.

Tests should pin down several things:
- a 58-character line with 20 trailing blanks comes out at 58;
- the 122-character writer line keeps its text;
- a short line and an empty line are padded to 58;
- a model with its level lines removed and control "N0" gives empty lines 6 and 7, then the sublevel header, with zero levels read back and the same pruning result.